File operations across the I/O layer report their outcome through a status object and hand back their data through reference out-parameters. Read fills a `got` count, Size fills a number, Stamp fills a FileStamp, and OpenForReading and CreateNew fill a unique_ptr. A caller can therefore read an output that was never set when a call fails, and every wrapper has to thread these references through by hand. The wanted outcome is that each operation returns either its value or a failure carrying the cause and problem kind. Nothing should change in how the code behaves. This includes the test filesystem that pauses the second opened file's first read.

Today the File and FileSystem interfaces return a plain IoResult struct (Ok, Cause, Problem with a None member) and pass results back through references. The PausedReads test filesystem forwards these: OpenForReading calls the inner filesystem with the caller's unique_ptr, then, if the call succeeded and this is the second open, replaces it with a Paused wrapper. Paused's Read sleeps once before the first read when pause_ is above zero, then forwards. Everything else is pure delegation with the out-parameters passed through.

The interface header is moving to IoResult<T> as an alias for the project's Result<T, IoProblem>, with IoFailure building failures and IoProblem::None dropped. So this file has to follow the new signatures or it will not compile. For OpenForReading I keep the same condition but turn it around. If the inner result failed, or the counter is not 2, I return the inner result untouched, failure and cause included. Otherwise I move the value out with std::move(result).Value(), wrap it in Paused, and return it. The explicit std::unique_ptr<File>(...) is there because make_unique<Paused> yields unique_ptr<Paused>, and I don't want to depend on two user-defined conversions happening implicitly into Result. opens_ still only increments on success, because of the short-circuit, which matches the current behaviour. Paused's Read keeps the sleep-once logic and just returns file_->Read(into). The other methods become straight forwards returning IoResult<>, IoResult<uint64_t> and IoResult<FileStamp>. Identity and Kind keep their current signatures.

The other FileSystem implementations, the faulty-file wrappers and the Windows handle file change in the same way, and every caller that used out-parameters still needs a look. A test should pin down three things: the second successful open pauses once on its first read, a failed open does not advance the counter, and a failure's cause passes through the wrapper unchanged.